A section view currently shows no cut stock on its own: the scene only records the section plane and relies on some outside code to install a drawing hook, and without one the stock behind the plane stays black. Clearing the section also does not trigger a repaint, so the section can stay on screen until something else invalidates the view. I want the cutting scene to draw sections itself by default, in both the moving-view (lod) and full forms, while still allowing a caller to replace or remove that drawing. Turning a section off should redraw the view straight away.

Today CCutScene keeps a SectionParameters value, m_section, and SetSection copies the plane into it. If no section was active it marks the stencil for clearing and sets m_sectionActive, and it always invalidates the viewport. The actual drawing is left to m_sectionHook, which starts empty, so by default a section frame draws no cut stock. ClearSectionFlag is an inline setter that only drops m_sectionActive and never invalidates, so the viewport is not asked to repaint when the section goes away.

I will give the scene its own section renderer, CCutSceneRenderer, built from the model and the shared CStockPainter the same way the allowance renderer is. The renderer owns the plane, so Section() reads it back from there, and SectionParameters moves to the renderer's header. The constructor installs a default hook that takes the viewport's current ViewState and calls DrawSectionLod or DrawSectionFull depending on the lod flag. I am keeping the hook instead of calling the renderer directly, because the hook is already the scene's extension point and tests use it to watch the lod calls. That means "no hook" becomes something a caller does on purpose with an empty hook. ClearSectionFlag moves out of line so it can invalidate the viewport as well.

Section drawing needs stencil geometry from the painter: the top and bottom surfaces as bare positions. The stencil contract I want is that the first section after none clears the stencil at the next paint, and every section frame leaves it all zero again. For that, every triangle has to be wound counter-clockwise seen from outside the stock, the top from above and the bottom from below. Right now quadStrips winds each strip the way the diagonal split happens to produce, so I will pass it a facing argument, derived in rowPair from a new shape-only mode in StockFaces. When a strip's first triangle turns the wrong way, quadStrips emits the strip's first corner twice so that the turn flips. The painter then gets culled and lod entry points for the top and bottom shapes, and each takes the grid's shared lock.

The existing scene test expected black "before a hook"; it now has to clear the hook explicitly before checking for black. After that it should still show that a custom hook receives the lod flag while the view moves. A test should also confirm that ClearSectionFlag repaints. Tests of the winding should check that every emitted shape triangle has the expected sign, including strips whose first drawn triangle is the second corner triple.